When a fallback font file in the "fonts" folder is truncated or damaged, a glyph from it that cannot be loaded or rendered shows up as empty space. A name can then look blank or have gaps. Such characters should draw the missing-glyph box, one per grapheme cluster, the same as characters no face covers. Width and fit should measure exactly what is drawn.

In `shapeNow`, each run is shaped with HarfBuzz against its face. Every output glyph is pushed with the run's font index, codepoint, offsets, advance and cluster, and the pen moves on by `x_advance`. Nothing checks whether the fallback face can actually load or render that glyph. HarfBuzz only reads the tables, so a face whose outline or bitmap data is cut short still shapes fine. The glyph then renders as nothing while still taking up its advance. The glyph cache records loading trouble in the new `Glyph::failed` flag, so I can ask `font.glyph(codepoint)` during shaping. That means `font` has to be non-const, since the lookup probably fills the cache. Doing it here, rather than at draw time, keeps width, text and fit reading one shaping.

For a failed glyph in a run with `run.font != 0`, I emit font 0, index 0 at the pen, using the primary's `.notdef` advance, and move the pen by that. Positioning comes from the primary's box, not the fallback's offsets. Several failed glyphs of one cluster collapse into a single box: I skip the new one when the previous output is already font 0, index 0 with the same cluster. I compute the cluster once with the existing clamp to `n - 1`. Tests should cover a truncated fallback drawing one box per cluster with the box advance in the measured width. They should also check that the primary font's glyphs are never replaced.